When a line cannot be appended to the uninstall log journal during installation, the line is quietly kept and written with the next one, and the file it names is still made. If the run stops before that next write, the file is on disk but missing from the log, so uninstall leaves it behind. The install should refuse to make a change whose line cannot be recorded. The run should fail, and the error box should state the log path and the system's reason. One exception applies after the result is decided: the line should wait for the finished log, and the run should only warn.

Today `AddLogEntry` appends each line to the journal as it arrives. If the append fails, the entry stays in memory and goes out with the next successful append. That is what the present test pins: a.txt's append fails, b.txt's succeeds, and both lines end up in the log. Between those two moments a.txt already exists with no record on disk. A crash or a killed process in that window leaves an orphan file. The error box for a failed log write also gives only "Cannot write <path>." and nothing about why.

I want a journal append that fails before the result is decided to stop the caller. `AddLogEntry` throws a failure that carries the log path and the system error code. The caller never makes the file, and the run ends in error. The entry also has to be taken back out of the log's in-memory `_entries`. If it stays, the rollback treats the named path as ours, and it could remove a file of the same name that was already there. I throw rather than return false because the result is otherwise easy to ignore. Every call site would need its own check, and one missed check brings the orphan back. The failure should reach the step machinery in one place and turn into `ResultError` with a box.

The exception is work done after `_resultDecided`, such as a finish action creating a desktop shortcut. Failing the run at that point is wrong, since the installation has already succeeded. In that case `AddLogEntry` still returns true and keeps the entry. It adds one warning and leaves `_result` at `ResultOK`. The line then goes out when `WriteUninstallLogs` writes the finished log. The final log should list the shortcut line and the log's own line. I also need to check what happens when the log can't be put in place at `StepCopyBegin`, for example because a replace is refused. In that case the step has to land on `StepResult` with `ResultError` and show exactly one box. It must not leave UnInstall.log or UnInstall.log.new behind.

The box text becomes "Cannot write <path>: <reason>." and the reason comes from the system's own error text. That needs a helper that turns an error code into text. The writer test elsewhere has to stop expecting the bare form. Because the system's wording varies, it can only check the prefix and that some reason follows. The test platform needs an errno-style `appendError` in place of the boolean `failAppends`, so that the code can be compared.

In the journal tests I pin several things. With `ENOSPC` the failure is thrown, and its path and error are exact. The log on disk is unchanged apart from its head, and `_entries` is empty. After the result is decided, the same failure gives true, `ResultOK` and one warning, and the finished log holds the shortcut line. For the copy-begin case with replace refused, the box text must match exactly using `EACCES`, and both files must be absent.